The 2D G-buffer lighting effect builds both of its input layouts, the full-screen quad one and the volume position one, from the first pass's vertex stage. When that first pass is a full-screen pass whose vertex shader reads a texture coordinate, the position layout cannot be matched. The effect then ends up with no layouts and draws nothing, even though its point, spot and sphere passes read positions and would work. Each layout should come from a pass that actually draws with it, so that one mismatch only disables the passes it affects.

Right now `RebuildInputLayouts` takes `shader->GetProgram(0)` and creates `quadLayout` from `Layer2D::QuadLayout` (two elements), then `positionLayout` from `PositionLayout` (one element), both against that same vertex byte code. If the second creation fails, it logs "CreateInputLayout 2 failed", releases the quad layout it just made and returns false. The existing test pins that down: a one-pass shader with an ambient `vs_tex` pass ends with both layouts null and `Render()` empty.

The root problem is the assumption that pass 0 speaks for every pass. Full-screen passes (ambient, directional, tube) draw with the quad layout. Volume passes (point, spot, area-sphere) draw with the position layout. Their vertex stages can have different input signatures. Matching the position layout against a full-screen stage that reads `TEXCOORD` fails even when a later volume pass reads only `POSITION`. The reverse case is also wasteful: a shader with no full-screen pass still needs a quad layout that fits pass 0.

I want each layout built from the first pass that draws with it. I'll add a static `DrawsWith(lightType, volume)` that sorts light types into the two groups and returns false for any other type, since such a pass draws nothing. I'll also add a `BuildInputLayout` helper that scans for that pass, returns true with no layout if none exists, and otherwise creates the layout from that pass's program and logs its own failure message. `RebuildInputLayouts` then calls the helper twice and ANDs the results. Importantly, a failure of one layout no longer releases the other. I could instead try every pass until one fits, but that hides real shader mistakes. "First pass that uses it" matches the usual case of one vertex stage per group and stays easy to reason about. A fully per-pass layout set would be more general, but draws already choose between exactly these two layouts.

Edge cases: a pass with no vertex stage still gives `E_INVALIDARG` and a logged failure, as before. No shader or zero passes is still no failure. A pass with an unknown light type is skipped when choosing, so in the "none" case the quad layout is never made and nothing is logged. The header comment on `RebuildInputLayouts` needs rewriting to describe the per-layout choice and the "that layout missing" failure mode. It also needs a forward declaration of `D3D11_INPUT_ELEMENT_DESC` for the helper's signature. Draw code presumably already skips passes whose layout is null. The updated test below expects exactly that, so I should confirm it.

For tests, I'll pull the textured vertex-stage source into a shared `TexturedVertexStage` constant. The existing case becomes an ambient `vs_quad` pass plus a point `vs_tex` pass. It must now keep `quadLayout`, lose `positionLayout`, log "CreateInputLayout 2 failed: " once, and render exactly one draw, from pass 0. A new table-driven test covers two shaders. The first has an ambient `vs_tex` pass followed by a point `vs_volume` pass: both layouts are made and there are two draws. The second has an untyped `vs_tex` pass followed by a point pass: no quad layout, a position layout, and one draw.

In both cases the new test should also check that nothing containing "CreateInputLayout" is logged, that the last draw comes from pass 1 after adding a point light, and that when the vertex count is recorded it equals `SphereVertexCount`.